When the effect unit or the reverb is prepared again at a lower sample rate, every delay line resizes to the new length but keeps the memory it held at the higher rate. After one pass at a high rate, the processor carries that peak footprint for good. Address checkers also cannot see where each line really ends, because its end sits inside memory that is still allocated. Each line should own exactly the storage its current length needs after every prepare. Memory should then follow the current rate, and an overrun past any line should be caught.

Right now `Reverb::prepare` and `EffectUnit::prepare` size their buffers with `std::vector::assign (n, 0.0f)`. That covers the two pre-delay lines, the comb and allpass lines, the main left/right delay lines and the chorus left/right lines. `assign` sets the size and zeroes the contents, but it never gives capacity back. If prepare runs at a lower rate than before, the vector keeps its old, larger block. A sanitizer treats the bytes between size and capacity as valid heap, so an index that runs a little past the logical end of a line goes unreported.

I want each prepare to hand every line a fresh block of exactly the right size. The standard way is to build a temporary vector of n zeros and swap it in; the old block is freed when the temporary goes away. `shrink_to_fit` after `assign` looks like the obvious alternative, but it is only a non-binding request, so it guarantees nothing. I'll put the swap in a small helper next to `reverbLineLength`, so every call site reads the same and the reason is written down once. With ten or more lines across the two prepares, a helper is easier to keep consistent than repeating the idiom at each site.

The behaviour is unchanged: sizes and zeroed contents match what `assign` produced. The one cost is a reallocation on every prepare, even when the size stays the same. Prepare is not on the audio thread, so that is acceptable. Code that caches pointers into these lines across prepare would break, but `assign` with a larger size could already reallocate, so callers probably don't do that. It still deserves a quick look. Other buffers elsewhere in the project that are sized the same way may also need this treatment.

A test should prepare at a high rate and then at a low one. It should check that each line's `size()` equals the expected length and that `capacity()` equals it too, and that all samples read zero. Running a process block under an address checker after the downward change would confirm that the line ends are now visible to it.